The order check takes a treasury body to be any bank whose BIK begins with 01. Real treasury offices also have BIKs beginning 00, 02 and 04, for example Moscow's. The check also ignores the payment details a bank validates: INNs and their check digits, KPPs, the KBK, the OKTMO and the UIN in field 22. Date-dependent rules (priority 5/6, the KBK-versus-field-110 check, status 02, the single tax account) are not tied to the order's own date. Orders that pass here are then rejected by the bank, so these checks are wanted, each judged by the order's date.

Today `treasuryBody` decides from the BIK alone: `bik / 10000000 == 1`. `treasuryAccount` and the correspondent-key check in `completeBank` build on it. So a treasury whose BIK begins 00, such as Moscow's 004525988 with account 40102810545370000003, has its 03… accounts put through the key test and wrongly fail. A bank with a 01 BIK that is no treasury gets the exemption. What marks a treasury body is its correspondent account in the directory, the single treasury account 40102. I will take `treasuryBody` from the `McoRecord`'s `KS` rather than the BIK, and `TreasuryKeyRules` gets three cases. A 00 BIK with a 40102 account lets an 03 account through. A 01 BIK with a 30101 account fails "Некорр.счет п/плат.(по ключу)". A 01 BIK with an empty account fails the same way.

The bank-client checks run after the existing chain, never before it. A wrong recipient INN must not hide "Ошибка в приоритете???" or the KBK digit-14 message. Each check has its own message. It sets the low beep, `ER` = 1 and focus on its field, and it leaves the record as the chain left it. I'll keep the steps in one table, `bankClientSteps()`, so their order is declared once and a test can compare against it. The test mends fields one at a time and gathers messages. It skips the check-digit and "при ИНН" entries, since the mending sequence cannot reach those.

Edge cases to pin down. A payer INN may be blank, or 10 or 12 digits not starting 00, with a valid check number. Text, "0" and region 00 are rejected. A recipient INN may also be "0" or a five-digit KIO. A KPP is empty, "0" or nine characters. Upper-case Latin letters pass but lower-case do not. With a 12-digit INN the KPP must be 0. The KBK is 20 digits, not all zeros. The OKTMO is 0, 8 or 11 digits, not all zeros. Field 22 is empty, "0" or a UIN of 20 or 25 digits, not all zeros, with a valid control digit. For the 25-digit form the test has a case where the first sum gives 10 and the second 2, and for the 20-digit form one where both give 10 and the digit is 0.

Date rules are judged by `D_DOK`, not today's date, with a case on each side of the boundary. Priority 6 is allowed up to 30.12.2013 and priority 7 already fails then. From 31.12.2013, 6 fails and 5 passes. The KBK digit-14 check against field 110 applies through 27.03.2016 and is gone from 28.03.2016. Status 02 in field 101 fails from 01.01.2024. From 01.01.2023, payments to the single tax account 03100643000000018500 need 0 in fields 106, 107 and 108, and a single 0 in field 109 that may stand in any of its parts. The focus goes to the first wrong part.

Existing tests have to follow. The fixture's recipient INN 7701234567 probably fails its check number, so it becomes 7727406020 in the fixture and in the required-fields order. Tests that rely on the 14th-digit mismatch now set `D_DOK` to 27.03.2016. `KbkDigit14` dates its orders in 2015 and uses a full 20-digit KBK so the new length check stays quiet. The treasury comment is rewritten to match the new rule.

The fuzz generator's orders have to mostly reach the end of the chain. Otherwise the new steps are never exercised, so it fills realistic details, wrong in a few percent of orders. It also sets field 22 and drops its old random recipient INN. Both confirm and save modes must give the same verdict. In confirm mode a pass still shows "Нажмите ОК для записи в базу".